The one-pass summary can now read a stream in parts on several threads, but the fuzz entry point still exercises only the single-threaded path. Nothing checks that a parallel read of arbitrary, often broken, input gives the same result as one pass. The fuzzer should also summarize each input in parallel, with small parts so that splitting actually happens, and it should fail on any difference in structures, references, record counts, layers or diagnostics. Split-point guessing on junk bytes is where divergence would hide.

Today Scan calls Summarize with default options and, if that succeeds, goes on to the hierarchy and the scanner's report. The summarizer can now split the stream at byte-matched BGNSTR candidates and run the parts on threads. A candidate can be a false match inside other data, and the part before it then has to detect that and abandon the split. Fuzz input is the best source of such false matches, bad lengths and missing ENDSTRs, so the comparison belongs here. It doesn't belong only in the unit tests, which cover generated layouts and a few deliberate breakages.

I'll add a CompareParallel helper that runs Summarize again with threads = 3 and min_part = 1. Without the tiny min_part, most fuzz inputs would be too small to split. The helper takes the first run's Diagnostics and LayoutSummary. It compares listed, the sizes of structures and references, records, layers.Values(), warning_count and the issue count. It then compares each structure's name, counts, local and reference_count, and each issue's Text() in order. Ordering of issues depends on Diagnostics::Append merging per-kind caps correctly, so text-by-text comparison pins that down. On any mismatch it traps, so the fuzzer reports a crash.

I only call it after a successful serial Summarize, matching the existing early return. That leaves failed runs unchecked, which is acceptable for now. I'll also update the header comment to mention the parallel check. The unit test covers the remaining fields, such as offsets and datatypes.